When the results window reads a list (a new filter or order, a refresh, or the next page), the grid's focus moves from row to row as the rows arrive. Every one of those moves reloads the edit controls below the list. That is wasted work that slows reading a page, and for a moment the controls show rows the user never picked. While a list is being read, the edit controls should stay as they are. They should be loaded once, for the row that ends up focused, after the read has finished.

Each list grid built in CreateList gets a controller whose OnLoadEditControls calls fdcSznVysledkyLoadEditControls, guarded by koRunGuarded, on every focus change. Reading rows in NactiVysledky or NactiDalsi moves the focus repeatedly, so the controls reload once per move. The window already has an m_nacita flag. NactiVysledky and NactiDalsi set it to true on entry and a qScopeGuard sets it back to false. The simplest fix is to make the OnLoadEditControls callback do nothing while m_nacita is set. I prefer that to disconnecting the handler or counting moves, because the flag already marks exactly the span I care about.

UpdateTableFilter then needs care. It calls NactiVysledky, then ActiveController()->UpdateAfterMove(), and then loads the edit controls explicitly. UpdateAfterMove probably triggers OnLoadEditControls too, so I want it inside the suppressed span as well, leaving the explicit call at the end as the one real load. I will wrap both calls in a scope that raises m_nacita. That exposes a nesting problem: NactiVysledky's guard unconditionally resets the flag to false, which would end the outer span early. So every place that raises the flag should save the previous value with std::exchange and restore that value, not false. That means NactiVysledky, NactiDalsi and the new scope in UpdateTableFilter, which also needs utility included. The final fdcSznVysledkyLoadEditControls in UpdateTableFilter runs after the scope closes. If UpdateTableFilter is itself ever called with the flag already up, that final load still runs, which is what I want. Other callers of NactiVysledky, and any code that reads m_nacita for other reasons, still need a look to confirm that the restore-previous behaviour changes nothing for them.

A test should pin down that reading a page, or changing the filter, loads the edit controls exactly once, for the finally focused row. It should also check that m_nacita is false again after UpdateTableFilter, NactiVysledky and NactiDalsi, including when they are nested.